The command-line lookup tool only finds a headword when one begins with the query. An inflected form such as "дома" or "houses" finds nothing unless some headword happens to start with it. The main window is gaining an opt-in way to look up a word by its dictionary form, and the command-line tool should be able to do the same when asked, through a --word-forms switch. When the switch is off, the tool should behave exactly as it does now. In JSON output with the switch on, it should also report which dictionary form found the headword, or null when a plain prefix match did.

Right now main parses the set, base and format options plus one positional query. It opens the dictionary set and calls findEntryForText over set.words, set.windowed and set.letters. A negative entry prints "no headword begins with …" and exits with 1. Otherwise it prints the article as html, text or json, and the json object carries entry, headword and article. There is no way to reach a headword from an inflected form, so the tool cannot exercise or reproduce what the main window is about to offer.

The window's ComboBox1Change is moving from findEntryForText to searchWithWordForms, which takes an optional WordFormAnalyser pointer and treats null as the prefix search alone. I want the command line on that same entry point, so both front ends share one behaviour and the tool can serve as a scriptable check of it. That is better than branching here between findEntryForText and some separate form lookup. I'll add a wordForms flag option and build a WordFormAnalyser into a unique_ptr only when it is set. I pass analyser.get(), so without the flag the pointer is null and, as the window's own comment puts it, the result is the prefix search alone. Building the analyser lazily also avoids loading Hunspell dictionaries when nobody asked for them. The no-match message and exit code 1 stay as they are.

The call returns a SearchHit rather than a bare entry, so I read hit.entry and hit.wordForm from it. For json I add a "form" key only when the option is set, which keeps the existing output unchanged for current users. Its value is the form string, or JSON null when wordForm is empty, meaning the prefix match won. The object can no longer be const because I insert into it. html and text output don't change.

Tests should pin these cases down. Without the flag, results match today's. With it, an inflected query whose prefix finds nothing resolves to its headword and json gives the form. A query that already has a prefix hit keeps that hit and gets form null. If the Hunspell dictionary is missing, the tool still reports no headword rather than failing in some other way.